Building the fund's submission file from a year's invoices is slow. Every stored value of every invoice goes through a generic variant, both on the way out of SQLite and before it is converted to text, date, flag, whole number or real. Invoices should be read straight from SQLite's rows into records. The values each field gets must not change, including NULLs, empty text, odd dates and large numbers.

Today the shared reader in StoredFields, read(r, value), takes a callable that returns the k-th value as a QVariant. It walks texts, dates, flags, wholes and reals in that order, converting with sqlvalue::toText, toDate and toBool and the variant's own toInt and toDouble. InvoiceRecord's reader feeds it from a QSqlQuery, so every column of every invoice is boxed into a variant and then unboxed again. A faster path would read each column already typed from a Statement over SQLite. The field walk itself should stay in one place so the column order never drifts. So I make the walk generic over a row object with text(k), date(k), flag(k), whole(k) and real(k). The existing variant path becomes one such row, VariantRow, so QVariantList callers keep exactly today's conversions. InvoiceRecord gets its own row type over a Statement, and the aid lines read through row.text as well.

A column the reader did not find maps to a negative index. That has to give a null QString, an invalid QDate, false, 0 and 0.0, the same as the empty QVariant gave before. The risk is that the Statement's typed getters disagree with the sqlvalue conversions. A test should store NULL, empty and accented text, integers, reals, valid and invalid dates, padded numbers, a blob and a 64-bit integer. It should then check each getter, including text null-ness, against what QSqlQuery plus sqlvalue give for the same row.